The viewer loses unsaved picture edits. Closing the window throws them away without asking. When the viewer is started read-only, its toolbar save buttons can still be enabled. Closing should offer to keep the edits, and read-only mode should never offer saving.

At present `closeEvent` sets `m_exiting` and goes straight into `Form_Unload()` whenever `m_loaded` is set, so an edited picture is dropped without a prompt. The file-list click and Open now ask before replacing an edited picture through `MayDiscardEdits()`, and closing needs the same check. If the user cancels, or the save does not happen, I clear `m_exiting`, ignore the event and return before unloading. That keeps the window and its state intact.

`SetToolbarEnabled` enables a button when the caller asks and the mapped command is registered. That check knows nothing about `m_readOnly`. Any caller that enables "save" or "saveas" would make them clickable again. I could guard every caller. Instead I put the check at the one place buttons are enabled, so both keys stay off in read-only mode whatever requests it. Tests should cover a cancelled close leaving the window open with its edits, and the save buttons staying disabled under /readonly after an edit.